Texts that are too wide for their widget are cut, at the end or in the middle, and the missing part is marked with three full stops, "...". That looks crude and uses up more width than needed. When the font has a real ellipsis character "…", cut texts should use it. Fonts without that glyph should keep showing "...", so no box for a missing character ever appears. This matters most for narrow places such as wizard buttons with long translated texts and path labels cut in the middle.

Today fit measures every character, returns the text whole when the total fits, and otherwise reserves the width of the fixed kEllipsis string "..." from the room. It then takes characters from the start, or from both ends in turn for a middle cut, and glues them around "...". The marker is a constant, so fit never checks whether the font has a better glyph. Hard-coding U+2026 would be just as wrong in reverse, because a font without it draws a box. So the marker has to depend on the font.

I will add text_ellipsis(s, font) and declare it in the header next to the fit functions, because callers such as the install dialog test need to look for the same marker that fit inserts. It resolves the slot the same way elsewhere: font id 255 means the image's current font, or -1 with no image. It asks FONT::has_character, which checks FT_Get_Char_Index on the face and returns false for a free slot. When the glyph exists it encodes "…" with system_text_of, so the marker is proper system text and the cut points still fall between whole characters. Otherwise it returns "...". fit computes the marker once, uses its measured width for the room, and joins with it.

Edge case: the ellipsis may now be several bytes, not three. Anything that skips "dots + 3" has to use the marker's size instead, and the path-label test expectation needs that fix. Tests should check that the cut text fits the room, that the head is a prefix and the tail a suffix of the path, and that they are split by whatever text_ellipsis returns for the screen's font.